Key handling in the pipe-strain wizard's information screen still relies on a private table of raw hardware key codes. The same codes appear as bare hex literals or locally defined constants in other popups and result screens. Any change to the key layout must then be hunted down screen by screen, and a stale copy could make one screen react to a different key than the rest. The wizard screen should recognise keys by the project's shared widget key names. Its behaviour must not change: joystick toggling of the two buttons and the OK, Back, Results and Clear actions stay as they are.

CSHPipeMeasurementWizardInformation defines its own anonymous enum in the file's anonymous namespace: WIZARD_KEY_LEFT, DOWN, OK, BACK, RESULTS and CLEAR, mapped to 0x3000, 0x3003, 0x3008, 0x3009, 0x300C and 0x300E. OnJoystick toggles m_iSelectedButton for any key in the inclusive range LEFT..DOWN, which also takes in the codes between them. OnHardKey handles four keys. OK proceeds, finishes or exits depending on the selected button. Back exits the wizard. Results skips to results only on the welcome step when the coupling has pipe strain, and otherwise falls through to CSHWindow. Clear is swallowed. The local enum duplicates codes the project already names, so it can drift away from them.

I'll delete the local enum and use the shared WIDGET_KEY_* names. By the values the other screens use for the same keys, the mapping is LEFT→WIDGET_KEY_LEFT, DOWN→WIDGET_KEY_DOWN, OK→WIDGET_KEY_ENTER, BACK→WIDGET_KEY_BACK, RESULTS→WIDGET_KEY_THIRD_SCREEN and CLEAR→WIDGET_KEY_CLEAR. Renaming the enum members alone would keep the duplicate table and fix nothing. The calculator popup, the required-angle popup, machine selection and the flange screens all get the same treatment, so the whole codebase speaks one vocabulary.

The joystick range check is the subtle part. It needs WIDGET_KEY_LEFT to be less than or equal to WIDGET_KEY_DOWN, with RIGHT and UP lying between them, just as the old values did. The flange popup relies on the same ordering, but I should still confirm it in the shared header. I also need to check that the header defining these names is already included here; if not, I'll add the include. A test should send each named key and check the effects. LEFT, RIGHT, UP and DOWN should toggle the selection. ENTER should branch on the selected button. BACK should exit. THIRD_SCREEN should skip to results only on the welcome step with pipe strain present. CLEAR should be consumed.